ASCII case-insensitive comparisons of header names, labels and hosts currently go through Beast 1.81's iequals. That function reads a byte past the end of its arguments when they differ in case at the end. The updater uses it to match Content-Length and for case-insensitive replace. We need a comparison that stays within its inputs and folds only ASCII letters.

Today the updater code calls boost::beast::iequals in replace_all_ci and when it scans response headers for Content-Length. Beast 1.81 overreads by one byte when the final characters differ only in case. In replace_all_ci the argument is a substring view into the middle of a larger string, so the extra read lands on adjacent data or past the buffer. I want our own function next to ascii_lower and utf8_lossy in the text utilities, declared nodiscard in the header with a comment explaining why it exists. The implementation compares sizes first and then runs std::equal with a lambda that lowers only 'A' to 'Z'. It never touches locale or bytes above 0x7F, and it never reads past either view. That needs the algorithm header.

The callers switch to tavori::iequals, and the Beast string include can go in favour of common/text.h. Other Beast iequals users elsewhere probably still need a look. Tests should cover:
- strings of different lengths
- a case difference only in the last byte, using views that end mid-buffer
- empty strings
- non-ASCII bytes, which must compare exactly